Printing to a PDF file only works if the job draws on the printer object it is handed. Print jobs that print on the application's printer go to the regular printer instead of the file. Every print job started inside `printToPdfFile` should land in the requested PDF.

Today `printToPdfFile` builds a local `QtPrinter` on the stack, sets it up non-interactive with the output file name and a PDF printer index, and passes it to the job. Print jobs that always print on the application's printer never see this local object, so their output misses the file. Adding a printer parameter to every job would be a broad change. Instead, I'll make the PDF printer the application's printer for as long as the job runs. `SetPrinter` appears to take ownership and give back the previous printer, so I'll create the printer with `make_unique`, keep a reference for the setup calls and for `job(printer)`, and hand ownership to `SetPrinter`.

The previous printer must come back on both paths. On an exception I abort if printing is still in progress, restore the previous printer, and destroy ours before deleting a file that did not exist before, so the file is probably released first. If the file existed before, it is still left in place. On success I restore the previous printer and let ours die when the function returns.

Tests should pin down three things. A job that prints through the application's printer writes into the PDF. After the call, the application printer is the earlier one again. When the job throws, the earlier printer is also restored and a new file is removed.